The screenshot tool draws its windows with Qt's default scene graph backend, while the app itself now picks its renderer per machine. Shots can therefore differ from what users really see, for example in how shadows appear. Screenshots should be rendered exactly as the app renders on the same machine.

This main builds a QApplication, sets the application version and the Basic Quick style, and then parses the shot options. Nothing here picks a scene graph backend, so every shot uses Qt's default. The app's own entry point is gaining a call that chooses the renderer right after the window icon is set and before the style. The shadow item's rework, which rebuilds its node tree to work around the software renderer placing a newly added child at the window's origin, suggests that some machines do run on the software backend. A shot taken with a different backend would hide that path, or show a look the app never has.

I am calling the same shared chooser instead of duplicating its logic here, so the two cannot drift apart. I place the call after the QApplication exists and before the style is set and before any Quick window is created, which mirrors the app. A backend choice probably has to happen before the first window. What the chooser decides on a given machine still needs a look. A test should check that the shot binary and the app select the same backend in the same environment.